When a property dialog is applied, the page shown in the main window's canvas does not redraw, so the user cannot see the effect until something else refreshes it. Apply should update the main page at once, and do nothing when no main window exists.

The windows interface already has hooks that dialog code reaches through the application, such as MainWindowBusy, but none asks the main window to redraw its page. A property dialog living outside the main window therefore has no way to make its Apply visible. I add a virtual to the interface with an empty default body, so that headless or other implementations stay valid and doing nothing is the natural answer when there is no main window. The Widgets implementation checks m_Main and m_Main->GCanvas() for null and then calls Canvas().ApplyChanges(). That needs the ctrlGCanvas and ctrlGCanvasWidget headers here. Dialogs never touch frmMain directly, which keeps them decoupled.

The test double only counts these calls and does not record them, so existing recorded-sequence expectations stay unchanged. A test should check that one dialog Apply raises the count by exactly one. Separately, I wire up the graph dialogs at startup with a parent callback that returns the main window, or null before one exists.